The test fixtures build data-file lines with bare column numbers such as 0, 1 and 42. A reader has to know the file layout by heart to see which field each value fills, and a typo in a number quietly writes the wrong column. The fixtures should name the fields they set, so intent is clear and mistakes are easy to spot.

This fixture's SetUp writes four records to vornik.txt through recordLine with raw positions: 0 for the id, 1 for the name, and 42 for the skill. Nothing at the call site says that 42 means skill. The other test files share the same magic numbers. One of them even keeps its own private line helper that loops over positions, and that helper should go too. The vornik::field namespace gives these positions names: Id, Name, Skill, Material1, Crystal, Rank, Description and others.

I'll add a using directive for vornik::field next to the existing vornik and vornik::test ones. Then I'll replace 0, 1 and 42 with Id, Name and Skill. This has to stay a pure renaming. The bytes written must not change: the same ids, the same SJIS names and the same skill values (1, 2, 1, 1). The memo file and its comments stay as they are. The existing tests act as the check: if they still pass, the names map to the old positions. A bare using directive could clash with a local name like Name or Skill, so probably it's worth checking that nothing in this file shadows those.